Pressing Escape in the drawing window does nothing, so a half-finished command cannot be backed out of. The edit palette also has no chamfer command. Delete should remove a picked element only when that element is actually shown highlighted, not steal the key from the entry boxes otherwise.

Right now ChooseEditCommand works out the starting step inline. Commands 114, 115 and 118 pick two lines and start at 3, and every other edit command starts at 1. Escape needs the same knowledge for every command, including the two-click drawing commands and select (100). So I'm making that mapping a static FirstStep(code) on CommandState and using it in both places, rather than copying the switch. Chamfer, code 119, joins the two-line group, and the comment on ChooseEditCommand gets updated to list it.

Escape has two cases. If the command is past its first step, it goes back to that step: the rubber band, the highlight and both picks are wiped, and the command and cursor are kept. If it is already at its first step, it gives way to the select tool. Select itself should do nothing on Escape. The window also needs to read the highlight flag, so I'm exposing it as HighlightShown().

Tests should check three things. Escape at the second pick of a two-line command returns to step 3, with both picks at -1 and HighlightShown false. Escape at the first step switches to select. Choosing 119 starts at step 3.